Writing a list with an even-loudness option (such as the 16 or 23 settings) first runs a full loudness-measuring pass over the whole planned wave and only then writes. On long lists the user waits through that extra pass every time. I want the list's loudness measured quietly in the background once the list has stopped changing, so that a write of that same list uses the stored reading and skips its own pass. If the list changes or a source file is rewritten, the stored reading must not be used, and it should be measured again.

Today a write with an even-loudness menu item plans the wave with planWaveFile and runs measureLoudness over the whole plan before it can pick a gain. The test fixture already shows the pieces: the plan, the whole-pass reading with its integrated value and true peak, and the notice line that reports the gain. Nothing keeps a reading between a plan and a write, so every write pays for the full pass.

I want a measurement that runs after the list has been still for a delay. A keep function takes the context and a time in milliseconds. It returns the wait until the next check, and -1 when nothing more is left to do. It should hold off until the list has been untouched for the delay, then measure. Measuring piece by piece and combining the results has to match the whole pass. Joins need care: with smoothJoins on, the edges of each piece are shaped, so the pieces must see the same samples the whole pass sees. I'd rather get an exact match (1e-9 on integrated, 1e-12 on true peak) than settle for "close enough". A single long pass in the background is the other option, but it would block whatever loop drives it, and splitting the work keeps each step short.

The stored reading needs a key. It has to cover the plan itself and the modification stamps of its sources, so that setModified on a source makes the lookup miss. Bumping listRevision after an edit should restart the delay. The write path then has to ask for the stored reading before it measures. A small remember function lets the test plant a made-up reading (-30.0) and confirm the write really takes it: the notice should show +14.0 dB, which fits the 16 target.

The test should pin these down: nothing runs before the delay; one call after the delay finishes the job inside the test's own start; the stored reading matches the whole pass; a write uses what is stored; a rewritten source invalidates it; and a list edit with a new revision schedules the measurement again after the delay.